A graph control that its view hides still holds its full kept image, band image and per-column records in memory until it is shown again. Hidden graphs should give that memory back, and once shown again they should still come up fully up to date at once.

Today GraphCanvas keeps m_image, m_band, the column vectors m_columns and m_nextColumns, m_dirty and m_paintedRects for as long as the control exists. invalidate() only clears m_valid, so hiding a graph frees nothing. When a graph is shown again it gets a full paint anyway, so keeping these buffers buys nothing. I plan to add a release() on GraphCanvas that nulls both images, clears and shrinks each vector so the capacity really goes back, sets m_valid to false, and resets m_lastPaint, m_lastColumns and m_lastShift so the next paint starts clean and full.

CGraphControl needs a hideEvent override that calls release(). It must skip spontaneous hides, such as minimising, because the backing store keeps the window's pixels and the kept image has to go on matching them. The test should check that the canvas size is empty after hide() and that the screen still matches once the graph is shown again.